In the capture window, the learner-move list and the copy frame cannot be worked well from the keyboard. Opening the move list leaves the keys with the subject list hidden behind it. Enter and Space do not choose a learner, and Escape does not put the list away. The copy frame's two lists have no labels saying what each is for. Keyboard users need all of this to work.

Today ppl_skuif_lys_ is a plain QListWidget that reacts only to itemClicked. When skuif_leerders_Click shows it, vak_grid_ stays visible underneath and keeps the focus, so Enter there still goes to vak_grid_DblClick. I want the list to take the subject list's place. So I hide vak_grid_, set row 0 current and give the list focus. I type the member as platform::choice_list, which sends chosen(row) on click, Enter or Space and left on Escape. That way the header only needs a forward declaration instead of QListWidget. The private copy_mark_set declared here also has to be defined, probably as the copy frame's work after a Yes.

Closing goes through one new close_move_list. Both the Escape path and the end of ppl_skuif_lys_Click call it. It hides the list and, unless book_open() holds, shows vak_grid_ again and gives it the keys. A test should pin down that the keys move across in both directions, and that Escape with a book open leaves the grid hidden.